Each front end (the Qt program and the two script runners) has its own copy of the start sequence: load the reference files from the working directory, then open the main window. The copies already differ. All front ends should start the same way, so a failure is reported the same way everywhere.

Right now each `main` calls `load_reference_files(program, ".")`, catches `FatalStop`, prints `fatal_report(stop.what(), ".")` to stderr, and then calls `open_main_window` itself. The copies have drifted apart. The Qt program also keeps the report for an `error_box`, and it skips the window whenever there is no application. The headless runner flushes `std::cout` first. The Qt script runner returns 1. I want one function in the startup module that runs both steps and returns an outcome: started, files stopped, or no window. Callers then only branch on the outcome.

A plain bool is not enough, because callers treat a file stop and a window failure differently. The Qt program needs the report text for its dialog, so I add an optional `std::string*` out-parameter. On no_window the function writes nothing, and each caller keeps its own `kInitError` message. The Qt program now always attempts the window. Without a toolkit the view factory probably yields nothing, so that case should come back as no_window with the "no display" hint. I still need to check that. The headless runner no longer flushes stdout before the report, which I should confirm is harmless. Tests should pin three things: a folder with bad reference files returns files_stopped and the same text goes to the stream and the string; no window is attempted in that case; and no_window leaves the stream empty.